Report tables lose text that is too wide for its cell. Today the text is cut off at the last character that fits, with no sign that anything is missing. A column heading or a short code can end up as a meaningless fragment. Wide text should never run past its cell. A short text such as a heading or code should be set smaller until it fits whole. Long body text should be shortened with an ellipsis so it stays readable. Separately, when a boxed row follows a line in a larger font, the box's top line can cut through that line's descenders. It should sit clear of them.

Right now `PrintTab` passes the text to `clipped`, which binary-searches for the longest prefix whose `horizontalAdvance` fits the cell less `kCellPad` on each side. It then draws that prefix with the canvas's single `metrics_`. Nothing marks the cut. A three-letter code can lose its last letter, and a heading can lose its last word. The box lines are drawn at fixed offsets from the baseline: the top sits `kBoxAscent` of the line height above `y_`. The code has no idea how low the previous line's text actually reached. If that line was printed in a bigger font, its descenders hang past where the top rule is drawn, and the rule runs through them.

A single rule for overflow cannot serve every case. Always eliding turns codes into nonsense. Always shrinking makes long body text unreadably small. Wrapping is not available because the line height is fixed. So I split on how much shrinking is needed. I compute the scale that fits the text into the cell. If that scale is at least `kMinShrink`, the text is set smaller. If the text is at most `kCodeLength` characters, it is also set smaller, whatever the scale, because part of a code means nothing. Otherwise it is elided on the right with `elidedText` against the normal room. That replaces `clipped` entirely.

Shrunk text fills its cell edge to edge, so it would butt against the neighbouring cell's text. I give it an extra `kShrunkPad` inset on each side. I cap the loss so that at least half the room remains, which matters for very narrow cells. Font widths do not scale exactly with point size because of hinting and rounding. So I build a `QFontMetricsF` on the device, check the width, and step the scale down by 3% up to eight times. If it still does not fit after that, it is drawn at the last size; that seems acceptable. The painter's font has to be restored to `font_` after drawing, or every later call would inherit the small font. Justification must use the metrics actually drawn with for both right and centred placement, and the shrunk inset for right placement.

For the box top I track how far down the text reaches. `drawText` takes the metrics used and records `y_` plus the descent in inches into `lineBottom_`. This means `PrintLeft` and `PrintCenter` count too, with `metrics_`. `NewLine` shifts that value into `aboveBottom_` and starts a fresh `lineBottom_`. `GotoXY` and `NewPage` reset both, since the line above is no longer adjacent. In `PrintTab`, whenever a top rule is drawn (any style but `Bottom`), the top is pushed down to at least `kLineGap` below `aboveBottom_`. It is never pushed past the box's bottom. With no line above, the value is zero, so the usual top wins.

The header needs the new `drawText` signature, the removal of `clipped`, the two new members, and a `PrintTab` comment that describes shrink-or-elide rather than clipping. The callers should probably be checked for any that relied on plain truncation, for example widths chosen to cut a value on purpose.

Tests should cover several cases. A long sentence in a narrow cell should end in an ellipsis and stay within the cell. A short heading needing only mild shrinking should appear whole and narrower than the room. A two-character code should shrink below `kMinShrink` rather than be elided. The painter's font should be unchanged after a shrunk cell. After a line in a large font, a boxed cell's top rule should lie below that line's descent plus the gap. After `NewPage` or `GotoXY`, the rule should return to its normal position.